The memo file builder used by the tests lives in its own namespace and can only save into a temp directory under a name. It has no way to append a memo the way dBASE, FoxPro or SMT writers do. Every test that needs a memo file has to work out block numbers itself, write each memo by hand and then patch the header's next-block number. I want the builder to share the common test-support namespace, to accept a plain path when saving, and to let a test append a memo in the file's own layout and get back the block it landed on.

Today CMemoImage is built from a block size and a header length only. The factories DBase3, DBase4, Fpt and Smt each write their own header fields and then pass the image on. Once an image exists, nothing in it records which layout it is. The memo writers are DBase4Memo, FptMemo and AtBlock for raw bytes, and each needs an explicit block. So a test that wants "one more memo at the end" has to compute the next block itself and then set the header's next-block field itself. Here the byte order also matters: FoxPro stores it big-endian, the others little-endian. Save takes a TempDir and a name, which is awkward when a test already holds a path.

To append generically, the image has to know its layout. I'll add a private Layout enum, store it in a member, and make the constructor private with the layout as its first argument. Then only the four factories can create images, and each one tags its own layout. The alternative is to make each test call the right writer and fix up the header itself. That is the repetition I'm trying to remove. Passing the layout into the append call would let a caller mismatch it with the header, so I prefer the stored tag.

The append method computes the next whole block as ceil(size / block size), writes the memo there in the layout's own form, and pads the image to whole blocks with Blocks(). It then writes the new block count into offset 0, big-endian for fpt and little-endian otherwise, and returns the starting block. The forms per layout are as follows. dBASE III gets the text followed by two 0x1A terminators. dBASE IV goes through DBase4Memo. FPT goes through FptMemo with its default type. SMT gets the raw text, but an empty text writes one NUL byte so the memo still occupies a block. There is one edge case: for dBase4 the header is at least 22 bytes but may be larger than the block, and for dBase3 and fpt it is 512 bytes. The ceiling still lands on the first free block after the header in each case.

The namespace moves from memo_testing to testing_support. The header drops its private copies of ErrorCodeOf, ReadText, ReadCode and the open-flag constants, and pulls in engine_support.h instead, where those probably now live. That needs checking in every memo test that used them. Save gets a path overload, and the TempDir form stays as an inline forwarder, so existing callers keep working. The dbftool tests switch to using namespace testing_support and a shared RunCommand helper.

Tests should cover the following for each layout. Add on a fresh image returns the first block past the header. A second Add returns the next block after the first memo's span. The header's next-block field equals the file's block count in the right byte order. The engine reads back the text unchanged, including the empty SMT memo.